When a save is killed partway, for example by a crash, power loss or kill, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in users' folders, and backup folders collect them too. Two other writers also fall short of the usual crash safety. PDF printing uses a ".part" file, and FTP downloads use their own partial file. Both rename the new file into place without flushing it to disk first, so a crash can leave a truncated file. Every replaced file should survive a crash intact, and leftover temporaries should be cleared away automatically.

Today writeFileAtomic makes its temporary with mkstemp as ".NAME.XXXXXX" beside the target. It writes the data, keeps the old file's permissions, fsyncs, closes and renames over the target, then fsyncs the folder. If the process dies anywhere between mkstemp and the rename, the temporary stays. No later code looks for it, so each killed write leaves one more hidden file. The PDF printer and the FTP download each build their own partial file and call std::rename directly, with no fsync and no permission handling. They give a weaker guarantee than the rest of the program.

I want to split writeFileAtomic in two. The first half makes the temporary. The second half, replaceFileAtomic, takes a temporary that something else has filled and reopens it to fsync it. It gives the file the target's permissions, renames it over the target and fsyncs the folder, and it unlinks the temporary on any failure. makeTemporaryBeside hands out an empty mkstemp file with the same naming, so a killed print leaves something the normal cleanup recognises. writeFileAtomic then closes its own fd after writing and delegates. The other route would be to give each caller its own fsync and rename code, which would copy this logic around. The FTP path keeps its own partial name, probably fine since it already builds one.

For cleanup, the natural moment is right after a successful rename. At that point we know the target is whole and any old sibling temporaries are orphans. I scan the folder and match names strictly. A name needs a leading dot, a dot before the last six characters, exactly six alphanumerics at the end, and the middle part equal to the target's file name. Names with no leading dot, five or seven characters, a hyphen in the suffix, or another file's name are left alone.

Age is the real danger. Another process may be mid-write on the same file, so only entries unmodified for an hour (StaleTemporarySeconds, 3600) are removed. The check uses lstat: a symlink with a matching name is not ours and stays, as do directories. Only regular files are unlinked. Cleanup failures are ignored, since the write itself already succeeded, and the function returns a count mainly for tests.

Dated backups are written once under a fresh name, so the cleanup that runs on the next write never runs for them. I need an overload that takes a folder and a predicate on the target name. In pruneBackups I pass the same regex it already uses for backup names. The printer switches to makeTemporaryBeside plus replaceFileAtomic, which still rejects an empty output first. The downloader calls replaceFileAtomic in place of rename.

A test should create, beside a.ini, the following entries, then write a.ini and check that only the first kind is gone:
- an old valid temporary, which should be removed
- a young valid one
- suffixes of five and seven characters
- a suffix with a hyphen
- a name without the leading dot
- another file's temporary
- an old directory with a valid name
- a symlink with a valid name

It should also check that the target holds the new contents. Calling removeStaleTemporaries(path, 0) afterwards should then remove exactly one more file, the young one.